The window tests carry several private copies of the same event-pumping helpers. One header defines Settle and WaitFor, and another defines Wait and WaitFor, with different default limits. The player-turn and intro helpers are also copied between test files. Each copy is a separate place to change and a chance for the copies to drift apart. I want one shared set of waiting helpers used by every window test, under one name for a fixed pause. The intro-passing and random-turn helpers should also live in one place, so all the tests pass the intro the same way.

Today this helper header defines its own Settle(ms), which pumps QApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given time. It also has a WaitFor(done, limitMs = 10000) that pumps until the predicate holds or the limit runs out. Another test header has the same loops, with the pause named Wait and a WaitFor limit of 20000. Test files reach whichever copy their header brings in. A suite that includes both headers would probably see two WaitFor templates, and the two names for the same pause make the tests harder to read.

I'll move the pair into one shared header under the testing namespace and include it from both helper headers. Here I'll pull the names in with using-declarations for testing::Wait and testing::WaitFor, and rename every Settle call to Wait, which means touching the screenshot and main-menu tests too. I prefer settling on Wait rather than keeping Settle, because more call sites already use Wait. The default limit of the shared WaitFor needs a decision, since the copies disagree. Callers that pass an explicit limit, like the balloon wait at 3000, are unaffected either way. PassIntro moves into the helper header that defined Wait, and the menu-places and table-menu tests call it instead of repeating the wait-pause-EndIntro sequence. PlayLocalTurn leaves the whole-match test for a shared match-player header.

Nothing in the tests should change behaviour except possibly the WaitFor default. The existing suites are the check: the intro, menu and table screenshots and the whole-match run should still pass. A clean build confirms there are no duplicate definitions left.